In the system view, pressing P plays only the system's output as a partial sum. On its own that tells a listener little, because there is nothing to compare it with. What is wanted is to hear the input's partial sum first and then the output's, on one scale, so the filter's effect can be heard directly. In the system view the menu row should say so in both languages. Other views keep the plain "Partialsumme anhören" text.

The window test should also cover the new keys:
- M and Shift+M step the harmonic shown.
- H puts f0 on that harmonic.
- Q on a first-order system is refused, with a notice in the title.
- D switches the spectrum to dB.

Today play_partial_sum in the program core looks at p.shown. In the system view it replaces the request's coefficients with the system response's a and b. Otherwise it passes the prepared data's coefficients. The window test PlaysTheOutputsPartialSum expects the played bytes to be wave_bytes of partial_sum_samples over r.a and r.b. That is exactly the output-only behaviour I want to change, so this test has to move with the core.

The core now always puts the input coefficients into the request. In the system view it also fills out_a and out_b and marks the request as input_then_output. The samples come from model::input_output_samples, which takes input a/b, output a/b and the summind. That function lives in a model header, so this test file needs to include model/input_output_sound.h. I build the expected bytes the same way the export test does. I could compare against two partial_sum_samples concatenated, but "one scale" means the two halves are normalised together, so a naive join would not match. Going through input_output_samples pins the real rule.

I keep the EXPECT_NE against the plain input partial sum. That guards against the window silently playing the input's partial sum alone, as it does outside the system view. The test gets a new name, PlaysTheInputsThenTheOutputsPartialSum, because the old one now describes the wrong thing.

The menu text matters because the same P row serves both views. I look up the row in picture_menu_entries by its play_partial_sum command with std::find_if. Then I check picture_menu_text with the language and ViewKind::system for both German and English. The default call should still give "Partialsumme anhören (n = 5)", so other views are untouched. picture_menu_text therefore needs the optional language and view arguments, and that signature change still needs a look in the menu code.

The second test covers the newer system keys in one pass through a real window. Three W presses reach the band-pass. Three M presses and one Shift+M land on harmonic 2, and H sets f0 onto it. I compare linear_system() to a bandpass with f0 = 2 and q 0.707, and check program().system_harmonic. The canvas must equal painting a program with those fields set.

Then W moves to the RC low-pass, a first-order system. Q must leave q at 0.707 and put "Q: ein System 1. Ordnung hat keine Güte" in the title. The core's step_quality presumably returns that notice, which matches the core table's new "no quality of a first-order system" rows. The notice must vanish on the next command. D serves that check while also testing dB: the title loses "Güte", and the canvas matches a spectrum painted with spectrum_decibel set. The spectrum form must become amp_phase, because switch_decibel maps cos_sin, which has no dB form, to its polar counterpart. That assumes the start state's form is cos_sin, which I should confirm.